Reading the repository list file trusts the INI reader. In some cases it takes a line differently from pacman: an indented line that continues a key, an indented header, or a colon used in place of the equals sign. Those cases give records pacman does not have. The reading should refuse such a file, name the offending line, and report a distinct outcome for it.

Today read_list_stream refuses a file only for a line the INI reader would cut, or a section name it would cut. Both show up as line_too_long or name_too_long, with refused_line naming the line. Everything else is left to the reader's own rules. Under those rules an indented line after a key becomes more of that key's value, and a "[" line indented under a key stays a value. pacman instead takes each line on its own, blanks aside. So the two can build different sections and different Server or SigLevel values.

I want one more refusal, pacman_differs, in list_reading beside the others. It should use the same refused_line, so callers name the line the same way. Its comment and refused_line's comment both need updating.

Adding a separate enum value keeps the cause clear to whoever reports the refusal. Folding it into the existing values would hide it. The switch over line_fault in read_list_stream should then cover every fault.

Tests should pin the old cases down again: indented continuations, indented headers, indented keys, and colons or semicolons that pacman reads otherwise. Each should either match pacman or be refused with the right line.